The main window never shows the operator's branding logo, and clicking where the logo would be does nothing. The window should display the current operator's logo when it opens. For operator 1, clicking the logo should open that operator's link in the user's browser.

In on_main_window_created I set the caption and the connection values, then show the window. A comment there says the logo picture and its link belong to the front end, but the front end is never told which operator's logo to draw. So the Ui needs a set_logo call that takes the operator number. I turn state.record.operator_id into an integer with catalogue_integer. That yields a long long, so I clamp it: anything negative or above INT_MAX becomes 0, which I treat as "no operator". I include climits for INT_MAX. I also rewrite the comment so it says where each piece of branding now lives.

The link goes through the model. I make operator_number public, and a new on_logo_link opens profile::kLogoLink1 with the default handler, but only for operator 1 and only when is_web_link accepts it. FakeUi records the logo number, starting at -1. Tests should pin down three things: the logo gets a valid id, out-of-range or negative ids fall back to 0, and the link opens only for operator 1.